The window-layout helpers still sit in the global namespace and carry old Hungarian-style prefixes, such as fnkPanelColumnLeft, fnkOnScreenPlace, fnkRecordedPlace, fnkMainCaption and subShowBankPanelAtTop. Meanwhile the layout attachment code already lives in the shell namespace. This mix makes the interface hard to read and scatters one module's names across the global scope. I want the layout rules and the bank-panel helper grouped with the rest of the shell under plain names, with behaviour unchanged.

The header declares the pure layout rules at global scope with fnk prefixes. These are the panel column left (width minus 800 pixels, never below 0, plus 617 pixels), the off-screen rule, the recorded-place rule and the main caption. The bank-panel helper is a global sub function, declared just before the existing shell namespace that holds MainWindowAccess and attachLayoutToMainWindow. The other helpers this code calls are being renamed the same way: the side panel names, showForm, hideForm, a screen lookup that becomes screenWindow, and destroyMainWindow. So these four rules and the bank-panel function should follow them into shell. I drop the prefixes because the namespace now carries the grouping. I leave TwipsPoint global so the tests and callers can keep naming it unqualified. Some sub functions, such as subCenterForm, subSetMainCaption, subPlaceSidePanels and subArrangeOnResize, stay global for now, and I do not touch them.

The definitions move to qualified names such as shell::panelColumnLeft and shell::onScreenPlace. The function bodies stay exactly as they are, so the rules do not change. Every caller has to switch to the new names: subPlaceSidePanels uses the panel column rule, and the layout tests use all four rules. I still need to search for other users of fnkMainCaption, fnkOnScreenPlace, fnkRecordedPlace and subShowBankPanelAtTop, probably in the caption and reopen code. The existing tests should keep passing under the new names. They already pin the boundary cases: 800 and 801 pixel widths, a place exactly at the main window's edge staying put, and a negative left surviving the recorded-place rule.